When a help page cannot be opened, the alert gives the page's path so the user can open it another way. Under some desktop widget styles the alert's text cannot be selected, so the path can only be retyped by hand. The path should be selectable with a mouse sweep and copyable with the keyboard under every style, and Return should still answer the alert afterwards. The copied path must also stay whole, with no line break inside it, however the alert wraps it on screen. The tests for these alerts repeat their texts and helper scripts, and should share them.

The alert tests here check what the user reads when nothing on the desktop can open a help page, an about-box link or the language settings. They check the wording, the path and the button, but nothing checks that the path can be taken out of the alert. I expect a message box's text to be selectable or not depending on the style's own hint for message boxes, so some styles probably leave it inert. I want a test that fails under such a style, before I touch the alert code itself.

The test goes through every key that QStyleFactory offers and sets each one in turn. A small guard, DesktopStyle, sets the style and puts the previous one back when it goes out of scope, so the later tests in this process run under the style they started with. I assert that "Windows" is among the keys, because without a style that leaves message text unselectable, the loop would prove nothing. For each style I start the converter and choose the help item. Inside the modal I find the visible QLabel whose text equals the box's text. Then I drag from its top-left corner to its bottom-right corner, press Ctrl+C and read the clipboard. I seed the clipboard with "copied before" so that a copy which never happens cannot pass on text left over from an earlier style.

Two edge cases need care. If the label takes focus once it becomes selectable, Return might be swallowed instead of pressing OK, so I record whether the box is gone after Return. If it is still open, I close it myself, so a failure is reported instead of the test hanging. The other case is wrapping: a long path may wrap on screen, but only the last line of the copied text is compared with the path, which catches any line break inserted inside it. Copying the whole message is fine, as long as the path ends it unbroken. The help page exists in every language's table, so this test needs no skip, unlike the rules page, which the Chinese tables leave empty.

While I am here, the duplication needs cleaning up. This file keeps its own table of alert texts per language, with its own lookup and its own S() conversion. The changed-resources tests hard-code the help messages for English and French only. I plan to move all of this into the shared texts header: an ok caption, a help group with the item words, page files and missing-file messages, and a notOpened group. Both files would then read from texts::OfThisRun(), and texts::Q takes the place of S().

The two files also write marking shell scripts and wait for a mark file, in slightly different ways. One truncates the file with ">" and waits up to 10000 ms; the other appends with ">>" and waits up to 20000 ms. A shared scripts::Mark can write the script with any printf arguments, appending, and offer both an immediate Lines() and a WaitForLine() bounded at 10000 ms. The settings tool here runs detached, so it waits. Script 168 in the other file is waited for by the program, so Lines() is enough there.

After that, the existing assertions should read the same as before, only drawing on the shared tables. The new test should pin down two things under each style: the last copied line equals the page path, and Return closes the alert.